Error messages from reading diagram rows quote raw input at full length. An unknown key is quoted whole however long it is, and the same happens to texts in the storage errors. Messages should shorten quoted input the same way everywhere. A failure in one value of a row should name that value, as in "sentences[3].Right: …", so users can find the problem.

Today the JsonRowReader constructor builds "unknown key '…'" straight from row_.unknownKey. A file with a huge or odd key therefore gives an error that holds all of it. The storage code in other files has the same problem and is moving to inputExcerpt, so I use the same helper here and the quoting stays consistent. fail() only prefixes "list[index]: ". The new completion of short sentence forms computes Right and Bottom in 64 bits. It has to report an overflow against that column, so I add failAt(key, what), which writes "list[index].key: what". I keep it beside fail rather than folding the key into the message text, so the format lives in one place and stays fixed.

onlyKeys takes a vector of std::string today, which means every call with a braced list of literals allocates strings. An initializer_list of string_view fits the callers, and std::find can compare a std::string key against string_view elements. The header needs initializer_list included. A test should pin the shortened unknown-key message and the exact "sentences[i].Right:" prefix on overflow.